Typing a date into the date fields is awkward. The field edits the date in sections, so writing "01.11.2026" the way it is written on paper does not work smoothly, and a short form like "1.11.26" is not taken at all. Users should be able to type a date the way they write it ("01.11.2026", "1.11.2026" or "1.11.26"), with the date taken when they leave the field or press Enter. A text that is no date should get one clear message, and the field should show its date again. The drop-down calendar should stay, in German with Monday first, and picking a day should set the date at once.

Today `DatePicker` is a `QDateEdit` with `kShortDateFormat` as its display format and a calendar popup. Typing goes through the sectioned editor, which steps between day, month and year and does not let digits and points go in as typed. `setText` parses with `QDate::fromString` and the pattern "d.M.yyyy", so it wants a four-digit year and turns down "1.11.26". Both problems come from relying on `QDateEdit`'s own idea of editing and parsing.

I could subclass `QDateEdit` further and override `validate` and `fixup`. But its section model would still decide where the cursor goes and what counts as an intermediate state, and I would be fighting it everywhere. Building the field myself is simpler. I use a `QWidget` holding a `QLineEdit`, a `QToolButton` with a down arrow, and a `QFrame` opened as `Qt::Popup` around a `QCalendarWidget`. The line edit gets a validator allowing only digits and points, up to 10 characters, and the widget stores its own `m_date`. To keep callers compiling, I keep what they probably use from `QDateEdit`: `date`, `setDate`, the `dateChanged` signal, `lineEdit`, `calendarWidget` and `calendarPopup`. I still need to check all users of `DatePicker` for any other `QDateEdit` member they call. The header changes with this: new base class, forward declarations, members, and a public static `parseDate`.

Parsing splits the trimmed text on points and wants exactly three non-empty parts. Day and month may have at most two digits. The year takes two digits, read as 2000 plus the value, or four digits; any other length gives an invalid date. Building a `QDate` from day, month and year also rejects impossible dates such as 31.02. `setDate` ignores invalid dates, rewrites the text and clears the modified flag. It emits `dateChanged` only when the date actually differs.

The typed text is taken in `takeTyped`, and only if the line edit was modified. It runs on Enter, which the filter swallows, on leaving the field, and before the calendar opens. If the text is no date, the field gets its old text back. The error is then raised through `runHandler` as a `KontavoError` from a zero-delay timer, the same way the float field does it, because a message box in the middle of a focus change would take the focus itself. Because the modified flag is cleared, the message comes once and not again on the next focus change. Focus-out events with `PopupFocusReason` or `ActiveWindowFocusReason` do not take the text. Otherwise, opening the calendar or switching windows would act on a half-typed date.

The calendar opens from the button, from F4, or from Alt+Down. It gets the German locale, Monday as first day, no week numbers and a grid. The popup copies the field's font, since a separate window does not inherit it. It is sized to the calendar's full width so the weekday headers fit. It is placed below the field, kept inside the available screen area, and flipped above the field if it would run off the bottom. A click sets the date, closes the popup and gives focus back to the line edit. Activation, which is probably Enter in the calendar, sets the date and closes the popup.

Tests should pin down `parseDate`. It should accept "01.11.2026", "1.11.2026" and "1.11.26" (giving 2026), and reject "1.11.202", "123.1.2026", "31.02.2026", two-part texts and empty parts. `setText` should return false and leave the date alone for bad text. `dateChanged` should fire once on a real change and not on setting the same date. A modified bad entry should bring back the old text when focus leaves.